The command line's error output is hard to use from scripts. When the output folder does not exist, the message never says which folder was meant, so a log cannot show what went wrong. File and folder names that hold newlines or other control characters break one report across several lines. A walk that cannot enter a folder should say so in the same one-line form. An empty input list ("No files added.") currently counts as a refusal even though nothing failed. Each message should be one line, and the refusal should name the missing folder.

Today PrintReport builds "veilmark-cli: " plus path, description, origin and step, and writes the raw text to stderr. ConsoleObserver::OnMessage prints any message other than the one the summary replaces with its own fprintf, and it sets refused_ for every such message. So "No files added." and the missing-folder text both count as refusals. Neither names the folder, and nothing escapes control characters in paths or in the file name on the progress line.

I want one private helper in this file that adds the prefix, passes the text through the shared ShownText escaping, and appends the newline. Then PrintReport, OnMessage and a new PrintDeniedFolder can all write through it, and none of them can forget the escaping. I could escape each field inside PrintReport, but that misses OnMessage and the denied-folder line. A single gate is simpler. The progress line keeps its own form with no prefix and no newline, so there I only run the file name through ShownText.

For the refusal, ConsoleObserver takes an optional output folder. The old two-argument constructor in the header forwards std::nullopt, so existing callers keep compiling. Only a message equal to kFolderDoesNotExist sets refused_. When a non-empty folder is known, I insert ": DIR" before the first '.' of the copied text, which gives "Folder does not exist: DIR. Please select another folder." This depends on that constant holding a period after "exist". If the text ever lost its period, find would return npos and insert would throw, so the constant and this code have to stay in step. An empty --output-dir= keeps the plain message, because there is no name worth showing. The header comment on Refused needs rewording now that an empty list no longer counts. The parser should turn an empty path argument and a missing path list into usage errors, so the empty-list case can now only come from walking an empty tree.

Tests should pin down several things. The missing-folder message names the folder for both a missing path and a path that is a file. The empty --output-dir= still prints the unnamed message with exit code 2. An empty folder tree exits 0 with only "No files added." Names with control characters come out escaped on a single line.